When a deep link arrives while the app is open, the page can ask for the current launch addresses and gets that batch. The batch is kept, so after a reload the new document gets the same batch again and may act on an OAuth callback a second time. A batch should be answered to each page life at most once. Repeated asks within the same life should still get it. The shell also cannot tell whether the page currently listens for new-address events, and it should know that. Because the shell will keep a record of subscriptions, a page must not be able to hold an unbounded number of them.

Today `launch_addresses` hands the worker a share of the deep-link service and answers `service->current()`. It takes no argument, so every asker gets the same kept batch whenever it asks. `listen` and `unlisten` only forward to `add_page_listener` and `remove_page_listener` on the ports. Apart from the `next_listener_` counter, the endpoint keeps nothing about subscriptions. So nothing on the shell side can tell one document from the next, and nothing can say whether the page is subscribed to `deep-link://new-url`.

The replay after a reload happens because the query has no notion of which page life is asking. I'll give the endpoint the current `PageLife`, set when a new document commits, and pass it into the worker closure so the service answers `current(page)`. Deciding what a life has already received is the service's job. In its tests, the emit callback now returns the lives that listen, and `current` takes a life. One option the code suggests is to clear the batch after the first answer. That would break the rule that asking twice in one life gives the same batch, and it would also starve a second window. Another option is to ask the ports' page listener table whether the page listens. That table belongs to the view, though, and the endpoint is the one place that already sees every listen and unlisten call. So I'll keep a map from event name to a set of listener ids and answer `listening(event)` with the current life when the event has an entry.

Some edge cases need care. `unlisten` must only remove the id from the set under the event it names. An id belonging to a different event removes nothing, and when a set becomes empty its entry goes, so `listening` returns nullopt again. A process ending clears the map but leaves the life alone. A new document commit replaces the life and clears the map, so a subscription made after the process ended but before the next commit is forgotten. Because `page_began` on the service is called through the shared pointer, `deep_links()` has to return a non-const `DeepLinkService`.

Keeping ids in the shell means a page could grow that map without limit. I'll cap the total across all events at `max_page_listeners`, which is 1000, and refuse with "the page already holds 1000 subscriptions: end one first". The check has to come before `add_page_listener`, so a refused listen never reaches the page table. The count is a walk over the sets, which is fine at this bound. Room comes back when a subscription ends or when a new page begins.

`Invocation` needs the page life and a reference to the map. The `answer` call site passes `page_` and `listeners_`. Every caller of `current()` has to move to the page-aware form, and the deep-link service tests need a fresh life that has received nothing. Wherever the view reports commits and process exits, it probably still needs to call `page_began` and `page_ended`, and that is worth checking.

The endpoint tests should cover several things. In one life, two asks both return the batch, and after `page_ended` plus a new `page_began` the ask returns null. For listening: nothing before a subscription, the life once subscribed, still subscribed after one of two ids is removed, unaffected by an unlisten that names a different event, cleared by a process end, and cleared by a new document even if the listen came in between. For the bound: exactly `max_page_listeners` listens succeed, the next one fails with the exact message, no extra `listener_changes` entry is recorded and `listening` stays empty, and room returns after an unlisten or a new page.